Printing a sale document from a non-point-of-sale page opens its own Qt print dialog. Every other print in the application goes through the shared file-dialog layer, so this path cannot be scripted the same way in tests. Today the test seam for sale printing replaces the whole dialog and decides itself whether to print. The print dialog for sale documents should go through the shared dialog layer like the rest, so tests can queue the Print/Cancel answer and check that the dialog was asked for. Tests should still be able to look at and adjust the printer before it is used.

In throughDialog the code builds a high-resolution QPrinter and applies the report's page setup. If the DialogHook is set, it calls the hook and returns Cancelled when the hook says false. Otherwise it paints and skips both the preview and the print dialog entirely. Without a hook it runs a QPrintPreviewDialog, or a QPrintDialog whose exec result decides Cancelled or paint. So the real print-dialog path is never tested. The hook also mixes two jobs: adjusting the printer (tests redirect output to a PDF) and answering the dialog.

I want to split those jobs. The hook becomes a PrinterHook that returns void. It is called with the printer before either branch and can still redirect output. The non-preview branch always asks FileDialogs::print(parent, &printer), and its false result means Cancelled. Its answer then comes from the shared queue that tests fill with queuePrintAnswer. The preview branch has no shared equivalent and should not open a window in tests. So while a hook is set it skips the QPrintPreviewDialog and still reports Previewed. The QPrintDialog include goes away, and FileDialogs comes in. The header comment, the type name and the setter name all change to match, because a hook returning bool no longer makes sense.

One side effect is that the dialog title no longer comes from report.title on the print path, and FileDialogs::print decides what it shows. The tests need to reset the new hook and the FileDialogs queues in init. They should queue false and then true and check Cancelled with no PDF, then Printed with a real PDF. They should check that the asked captions are "print" twice. The preview test should now assert that the outcome is Previewed.